The backup log opens by its full path and makes any missing folders above it. It can therefore land somewhere other than the repository the run checked if a folder on the path is replaced in between. A refused run can also leave folders behind. The log should go only into the repository folder the run already holds.

Right now the BackupLogFile constructor takes only a path. It calls CreateRepositoryFolder on the parent and then OpenRegularFile on the full path. The run judges the repository once, but the log is reopened by name later, so whatever the path leads to at that moment decides where the log goes. Creating folders here also clashes with the run's plan of making a missing repository only after the server has accepted the task's credentials.

I'll have the constructor take the held folder descriptor with the path. It opens just the file name, taken from the path, with OpenRegularFileAt, keeps the same flags and ownership checks, and otherwise keeps the path for error text. The "Cannot create folder" case goes away, along with its test and the repository_folder.h include. Callers need a look, since they must now pass the folder they hold. A test should hold a folder, rename it, put a new empty folder in its place, and check that the log text ends up in the moved folder while the new one stays empty.